The budget classification loader accepts a file that is cut short. A copy that stops mid-line, loses its last section, or comes from an interrupted download is loaded partly, as long as it contains one division row. The set-up script then builds a database with part of the classification missing. A huge or random file is also read whole before anything complains. I want the loader to refuse any incomplete, overgrown or foreign file as a whole, with a message that names the line or the size, and to write nothing. The set-up script should then fail and leave no database behind.

Today `OdczytajTekst` splits the text on line ends, parses each non-empty, non-comment line, and at the end checks one thing: that at least one DZ row exists. Nothing tells a complete file from one that stops early. A file cut inside a row either parses as a shorter row or fails on some field rule. A file cut between rows loads cleanly. The trailing empty element after the final line end also stays in the line list, so the line number in the "no division" message is one past the last real line.

A file cannot prove it is whole unless it says so. I will give it a closing line, `KONIEC`, and treat any file without it as incomplete. Three more checks go with it. A missing final line end means the last line was cut, reported at that line as "wiersz nie jest zakończony (plik urwany).". Every kind of row in `kUklady` must appear at least once, so a file cut before a whole section says which kind is missing. Any data row after `KONIEC` is refused, with the message naming the closing line's number. I considered checking only the kinds of rows, but that would not catch a file cut partway through its last section. A checksum or row count would make editing the file by hand harder. The closing line is cheap and readable.

Order matters for which message the user sees. The unterminated-line check runs before parsing. The missing-kind checks run before the missing-`KONIEC` check. So a file cut before the PR rows reports PR, and a file cut inside the PR section reports the missing closing line. The end-of-file checks should name the last real line, so I drop the empty element after the final line end and clamp the number to at least 1. `Odczytaj` also refuses a file larger than 4 MiB by its size, before reading it. The shipped file is some 40 KB, so a file that large is certainly not a classification.

The shipped classification file probably needs a `KONIEC` line at its end. The test asserts that it ends with one, and the loader would otherwise refuse it. The existing bad-file cases and fixtures also need a look, because some of them would now fail earlier on a missing section or closing line instead of on the fault they were written to show.

In the test file, I move the shipped file's reading into `plikDostarczony` so both tests can use it. The new table test builds cut variants from the real file: cut inside a PW row, cut at the line end before the last PR row, cut before the first PR row, the file without `KONIEC`, and the file with a row after `KONIEC`. For each it pins the exact message and line number. It also covers a block of pseudo-random bytes, where I only pin the file-and-line prefix, since which rule trips first is incidental. For a file just over 5 MiB it pins the size message with the byte count. After every case the classification tables must hold zero rows.

The set-up script test gets a case using the shipped file cut at the line end before its last PR row. It expects exit code 1, no database file left, and "bez wiersza KONIEC (plik niekompletny)." on stderr. Each case now carries its own expected error text instead of the single hard-coded one, and the cut file is removed afterwards.